The switch in MarksLine::colour puts each case label and its return statement on one line. This does not match the formatting used elsewhere in the codebase, and it makes the function harder to read and to diff. It should be laid out in the usual style, with behaviour unchanged.

MarksLine::colour maps a mark number to a QColor. Cases 1 through 6 return green, blue, magenta, white, yellow and red, and anything else falls to default and returns black. Each label and its return currently share a line, which is the one-line-per-case form that the usual formatter style does not produce. I'm splitting every label onto its own line with the return indented beneath it. The colour values and the default branch stay exactly as they are, so this is purely a whitespace change. I'm not adding break statements, since every case returns.

I could have turned the switch into a lookup table, but that would change the structure for no gain in behaviour, so I'm keeping the switch. Other files are probably getting the same formatting pass and should be handled consistently. No test logic changes. A check that colour(n) returns the same values for 1 through 6, and black for numbers outside that range, would be enough to confirm nothing moved.